The main window's buttons give no useful hints. The answering-mode button doesn't say what a click will switch to. The dial button doesn't say that it answers while a call rings. When a status refresh gets no answer, stale status, agent and mode stay on screen looking current. Users need to know what a click does and whether what they see is still current.

Today the view interface can only set the answering mode's caption, through SBModoAtendimento taking one string. It has no way to set the dial button's hint and no way to mark the status area as old. So the presenter can't say what a click on the mode button does, and it can't show that the latest refresh failed. I'll widen SBModoAtendimento to take the caption together with its hint, so the two can never drift apart. I'll also add SBLigarHint for the dial button and StatusStale(bool) for a failed refresh. After a failed refresh the status, agent and mode stay on screen, marked as last known. Clearing or redrawing them would throw that information away.

The recording view and MainWindow both have to implement the new methods, and the screenshot tool's calls need updating. Tests should pin down several things. The caption and hint follow TipoAtendimento: "1" is A, "0" is M, " 1" is M, and an empty value gives "?" with an unknown-mode hint. The dial hint switches while ringing and goes back when the AMI link goes down. Repeated failures write StatusStale only once, and the next applied status clears it.